Turning a raw integer into an enumeration member sometimes gives a result that differs from what the generated Python would give. The fast path is checked only when the enumeration is looked up, yet parsing code can run before the member is resolved and can replace the enumeration, its members, its class machinery or the runtime's resolve_enum in that window. For enumerations that are not the module's own, it reads the value map directly and skips any custom lookup behaviour. Every resolution should give exactly what calling resolve_enum would give, while the common unchanged case stays fast.

Today lookup_enum_plain decides at lookup time whether the shortcut applies. It confirms the runtime's KaitaiStream and the owner class are unchanged and that the enumeration's watch still holds. It then hands back a borrowed value map in EnumRef. Later, resolve only checks that e.resolve is the same object as st->resolve_enum and, if a map was captured, answers from it. If no map was captured (the full lookup, or a foreign enumeration), it fetches _value2member_map_ from whatever object e.en is and answers from that dict when the value is found there.

There are two faults. First, the decision and its use are separated in time. Between lookup_enum and resolve the caller reads the value, and that can run user code that rebinds an enumeration member, swaps in a different metaclass behaviour, or changes what resolve_enum itself executes. Comparing function identity does not catch a replaced __code__ or changed globals. Second, the _value2member_map_ fallback answers for arbitrary enumerations without the call that resolve_enum would make. An enumeration with a _missing_ hook, a custom metaclass __call__, or an overridden value property would behave differently from the map. That branch has to go. Anything that is not one of the module's own, verified enumerations should simply be called.

So I will store an index into the module's enumeration table in EnumRef instead of a raw map pointer, and move the real check into resolve, at the call. There, resolve_plain confirms that e.resolve is still the runtime function with the code and surroundings noted at load. enum_call_plain confirms that calling enumeration i would still run the standard path. Only then is st->enum_maps[e.index] consulted. lookup_enum_plain runs the same two checks up front, so a module that has been tampered with does not take the plain route at all. The full lookup_enum also fills in the index by identity against st->enums. That way an enumeration reached the slow way can still use the map if the checks pass at call time. I considered only checking at lookup, but that is exactly the window that causes the bug.

The state needs more than the existing per-enumeration watch to back enum_call_plain. It needs a pin on resolve_enum, per-enumeration member snapshots, watches on the enum metaclass and on the value property, and pins for the enum functions that the call goes through. These new references must be visited in state_traverse and released in state_clear, or the module leaks or breaks under GC.

Edge cases in the map path: a hit returns the member. A miss with no error returns the value itself only when it is exactly an int, matching resolve_enum's fallthrough. A miss for a bool or int subclass, or an unhashable value whose lookup raises (the error is cleared), falls through to the real call. That keeps those cases faithful without reimplementing them.

Tests should resolve through an enumeration whose member is rebound, or whose class gains _missing_, by code that runs during the read, after lookup. They should also replace resolve_enum's __code__ and use a foreign enumeration with _missing_. Each should match pure-Python output, including unknown integer values coming back unchanged.